Several source files do not match the project's agreed formatting. Some lines run past the column limit, table initializers pack several entries per line unevenly, and short functions are sometimes written on one line. In the harmonic caption code, the head-label table and the loop that builds the lines are affected. The wanted outcome is that these files follow the formatter consistently, with no change in behaviour, so that later diffs only carry real edits and reviews stay readable.

Today the head-label table `kHeads` puts two `Heads` entries on most lines and one on the last. Inside `harmonicCaptions`, the declaration of `wide` and the assignment to `lines[k - 1]` are each long enough to pass the column limit. Nothing about them is wrong in behaviour. The leading blanks inside each label string matter, because the comment says they belong to the label and differ between passes. So I will change only the whitespace between tokens and never touch anything inside a string literal.

I will put each `Heads` entry on its own line. That makes the seven rows line up and makes any later change to one label show up as a one-line change. I will break the two long statements after the `=`, which keeps the ternary and the concatenation whole on the next line. The other option is to run the formatter over the whole project in one go and accept whatever comes out. That is close to what happens, but I still want to read the table output by eye, because aligned string columns are where a stray edit would hide.

The same pass reaches other files: one-line function bodies are expanded, parameterized test instantiations are re-wrapped, and the `second` array in the search code is split. None of this should change behaviour. The existing tests are the check. The head-label cases, such as the `"   Fi*="` versus `"  Fi*="` expectations, must still pass unchanged, and that confirms that no label spacing moved.